The struct that describes what a bet table holds is named `BetTableSpec`, and "spec" appears throughout the table code, the cache, the search preparation and the tests. It names the record of recipe, formula range and codeCount after how it gets used rather than what it is. The word also fits poorly next to the header comment "What a table holds". The type should be renamed across the codebase to a name that says what kind of table it describes. Variables, members, parameters and comments should follow so the vocabulary stays consistent. Behaviour must not change.

Today `BetTableSpec` is a plain aggregate with recipe, first, end, codeCount and a defaulted equality. `BetTable` keeps one as `m_spec`. `rowLengthOf`, the private constructor, `buildTogether` and `serves` all take it. `fillTogether` reads `m_spec.first` and `m_spec.end` to find the union range. `BetTableCache::table` and `prepare` take specs, and `prepareSearchBets` builds a vector of them per planned search. The struct really names a kind of table: two tables with equal values are interchangeable, which is what the cache keys on. So I'm renaming it `BetTableKind`. The locals, parameters and member become `kind`, `kinds` and `m_kind`, and the comments that say "specs" now say "kinds".

This is a pure rename. I'm not adding an alias for the old name, because keeping both would leave two words for one idea. Nothing here suggests code outside the project uses it, though that still needs a look. Field names and order stay the same, so brace initialisers like `{BetRecipe::Standard, 1, 500, 6}` and the one in `prepareSearchBets` compile unchanged. The defaulted `operator==` just retargets. I'll grep for any remaining "spec" in the cache's source file and the search code, since a missed parameter name would still compile but leave mixed wording.

The tests only need the type and variable names updated. `TablesBuiltTogetherHoldTheirOwnRows` already pins down the behaviour that matters: tables built together, with and without the formulas whose products no longer fit in eight digits, each match `tabulate` row for row and `serves` their own kind. If it passes unchanged apart from the renames, the refactor is behaviour-preserving.